Several source files each define private helpers and constants with the same generic names, such as kCaption, B, L, kCols and Reloj. Each file compiles on its own, but the names clash when several sources are built together in one translation unit. The Centro de Costo Avanzado form needs its caption constant to stop clashing, without changing the window titles users see.

This form keeps its caption string, "Centro de Costo Avanzado", in an anonymous-namespace constant called kCaption. The constructor prefixes it with "Nuevo " when modo_ is 1 and with "Modifica " otherwise to build the window title. Other forms, such as the rentas report, define their own kCaption in an anonymous namespace too. That is harmless while every .cpp is its own translation unit. Once sources are probably merged for a combined build, the anonymous namespaces fold into one and the second definition is a redefinition. Making the constant static or wrapping it in another unnamed namespace would not help, because the collision is in the merged unit itself.

The simplest fix is to give the constant a name tied to this form, kCaptionCCostoAdv, and update its two uses in the title logic. The string stays the same, so both titles read exactly as before. A test should pin that the new-record and modify titles are still "Nuevo Centro de Costo Avanzado" and "Modifica Centro de Costo Avanzado". The files that share these names need the same kind of per-file rename, and the combined build should compile without duplicate-symbol errors.